Reading a shape record's points grouped into parts is written out twice: once in the snap-indicator drawing and once in a record reader. The copies have to agree on how many points each record kind yields and how parts are split, and they can drift apart. I want one shared place in the map data core that returns a record's points in their parts, and both callers should use it.

At present MapControlCore::DrawSnapIndicator and the readRecord helper each work out a point count from the record kind. Text uses TextHead.NumPoints, poly uses PolyHead.NumPoints, raster uses RasterHead.NumPoints, point uses 1, and None uses 0. Each then calls ReadShapePoint until the count is reached or a read fails. Text and poly records are split at stream.PartStarts through shp::splitIntoParts. Any other kind gets its points wrapped as a single part. The count of 1 for a point record matters because such a record returns its point again as often as it is asked.

I'll put this logic into a MapDataCore member that takes the stream, layer and index and returns the vector of TShpParts. I'll document the point-record quirk in the header. Since MapControlCore can call it, it probably derives from MapDataCore.

readRecord still needs the head fields for the bounding box. Its point case will then read the first part's Points. That is safe because a non-split kind always yields exactly one part, even an empty one.

A test should check that a point record gives one part with one point. It should also check that a poly record splits at its part starts, and that a record of kind None gives one empty part.